The benchmark line that compares re-sorting the 31-day called-list by "콜시간" with a header click against a fresh open in the same order is not trustworthy. The click always runs first, so the fresh open finds the server warm from the same read, and the best-of-runs figure moves with whatever else the machine is doing. I want a comparison that is fair to both sides, robust to noise, and shows its spread. It should also cover a click made while rows are still arriving, and record how loaded the machine was, so the "≤ 1.00" goal can actually be judged.

Right now `resortAndFresh` calls `byArrival`, which clicks column 0 and clears `Id_Sort`. It then times `G21HeaderClick(5)` through `fetchAll`, clears `Q2_21` the way closing the window does, and times `Query()` through `fetchAll`. Each side keeps the minimum over `runs`. If the fresh open's statement text differs from the click's, it prints a complaint. The order never changes: the click always comes first and the fresh open always benefits from the server having just read the same period in the same order. Taking the minimum of each side on its own throws away the fact that two runs made back to back share most of the machine's background load. So the ratio printed against "<= 1.00" is biased and noisy.

I'll split the timed step into one function, `sorted(click, complete)`. It always starts from the list in arrival order by clicking column 0. For the fresh-open side it clears the query and sets `Key_Sort` to calltime and `Id_Sort` to desc, then calls `Query()`. For the click side it calls `G21HeaderClick(5)`. Both then process events and fetch all rows. Each pair runs both sides, and pair parity decides which side goes first, so warm-cache advantage falls evenly. The figure becomes the median of the per-pair ratios, printed with the minimum and maximum ratio and the median time of each side. I prefer this to a minimum of each side, or to interleaving without pairing, because the audit benchmark already reasons the same way: pairs share the machine's drift, so their ratios are much tighter than the raw runs.

The `complete` flag gives a second case. If it is true, the arrival-order list is fully fetched before the sort. If it is false, the sort starts while its rows are still coming in, which is what a user clicking early does. Both cases should produce the same sorted statement. So I record the first statement text in `sortedStatement` and complain if any later run, from either side or either case, differs. That is stricter than the old per-iteration check and catches the click and the fresh open drifting apart.

For the pair count I use at least five pairs, the larger of `runs` and 5, so the median means something. The median helper takes `v[size/2]`, which for an even count is the upper of the two middle values. That is acceptable here. `Id_Sort` is still cleared after each timed run so the next click sorts descending again.

I'll print the load average at the start and end, read from `/proc/loadavg` as its first three fields, with "?" if the file can't be opened. A noisy result can then be tied to a busy machine. Settings come from `bench::benchSettings()` instead of a default `AppSettings`, in line with the other benches making the same switch. That probably keeps their ports and other defaults consistent, and I still need to check what it sets.

What the run should show: both lines print with the median ratio inside its own range. The "different statements" complaint never appears for either case. The load averages bracket the run. If the ratio stays above 1.00 with a tight spread, that is a real cost of the header click, not noise.